Two of our update programs, a benchmark and a command-line driver, each define their own do-nothing implementation of the update view. The only real difference between the two is that one of them records whether any message was shown. Keeping two near-identical copies means they drift apart, and any change to the view interface has to be made in both. Both programs should use one shared view from the test support code. It should print messages to stderr and let callers check whether a message appeared.

In this benchmark, QuietView overrides every update::UpdateView method as a no-op except showMessage. That one writes "message: " and the text to stderr and sets a public `failed` flag. The driver program's SilentView is almost the same, but it prints the bare text and keeps no flag. After the run, the benchmark folds `!view.failed` into `lookupsOk`, so any message from the update counts as a failed run. That behaviour has to survive the move.

I plan to put one view into the support library, next to temp_folder and vendor_server, as testing_support::PrintingDatabaseView. It will print messages and expose a `messageShown` flag. Both programs then include support/printing_database_view.h, drop their local class, and construct the shared view. The benchmark checks `view.messageShown` in place of `failed`. The driver never reads the flag, so carrying it costs it nothing. I'm choosing one class with an always-present flag over two variants, because a second variant would just recreate the duplication. The printed prefix may change for one of the two programs. That only affects stderr, so it is acceptable.

The shared view needs to be added to the support library's build so that both programs link against it. It also needs to keep matching the full set of UpdateView overrides: setUpdateRunning, setProgress, pump, showLastUpdate, showMessage and updateinformation. A test should confirm that `messageShown` starts false and becomes true after showMessage. The benchmark must still report a failure when any message is shown. The driver should otherwise behave as before, printing each message to stderr.